A talk that waits for a role's scripted fade can hang with the player held for ever. The fade only moves while the role is drawn, so it stalls when the role is hidden by its STATE, culled by distance, or the whole scene is hidden. Such fades should keep stepping every frame as they do for drawn roles.

At present `step_role_fade` advances a role's fade only from the path that draws the role. `draw_field_role` clears `state_drawn` and returns early for a distance-culled role beyond `role_cull_limit(player)`, so the fade never moves. Roles carrying `state_not_drawn` are skipped by `draw_opaque_roles`, and `draw_field` returns at once when `flag_scene_hidden` is set. A talk waiting on the fade (opcode 158) then waits for ever. I'll add a small helper that steps the fade of an undrawn role. It is guarded on `anim.kind == 0`, which probably marks model roles; other kinds presumably step their fade somewhere else, and I still need to check that. I'll call it at the culling early return, for hidden map roles in the opaque pass, and for every map role when the scene is hidden. The scene-hidden case only applies once `map_world` is set and the map is ready, and battle still returns with no fade step.

I'm not moving the fade step into a separate per-frame update. That would risk stepping drawn roles twice. Instead each undrawn path takes exactly one step, so the rate matches a drawn role. A test should run drawn, hidden-by-0x1, hidden-by-0x8, distance-culled and scene-hidden cases. Each starts a fade from 0 toward 255 with step 15 and expects 15 after one frame. After 17 frames it should be 255, with `fade_running` cleared and `fade_target` reset to 0.